The platform layer sits under the app's namespace. It also declares the desktop services that need Qt Gui, even though those are built only with the window. Tools like the download command and the settings fuzzer depend on the platform and settings code, so each of these should be its own module with its own namespace. That way, code without a GUI can use them without being tied to the app or to Qt Gui.

Today this header puts everything in lx::app::platform. That covers the folder lookups, serial ports, and the operating system and computer names. It also declares OpenDocument and ShowFolder, and its own comment says those two need Qt Gui and are built with the window in PlatformDesktop.cpp. Any non-GUI code that includes the header sees declarations it cannot link without the GUI part, and it has to spell the namespace as app::platform. The settings code has the same problem: callers write app::ReadSettings and app::IniFile. I'll move the namespace to lx::platform and move the two desktop declarations out to a separate Desktop.h, leaving a pointer to it in the header comment. Splitting the file by what it links against is cleaner than guarding the declarations with a build flag.

Other files have to follow. The download command changes to platform::CommonDocumentsFolder and settings::ReadSettings/IniFile. The fuzzer uses settings::ReporterSettings. MainWindow includes platform/Desktop.h and qualifies WorkFolder, OpenSettings, StartupSettings and the layout read/write with settings::. The definitions in PlatformDesktop.cpp and any other callers of OpenDocument or ShowFolder still need a look. For tests, the existing fuzzer round trip should still build and pass, and a non-GUI build should link without Qt Gui.